Today `korvane --backup` only prints that it is not available yet and exits with status 2. Users who want to back up a library from a cron job or a timer, without opening the library manager, need it to work. It should take a library name or a folder plus a ZIP path, and write the same archive the manager's backup writes.

Right now RunBackup ignores its arguments, writes a "not available yet" line to stderr and returns 2. The real work already lives in archiving::Backup, which the manager dialog uses, so this mode only has to turn the command line into a library root and an archive path and report the outcome. The restore mode needs the same parsing and error printing, so both should call the shared helpers. ResolveLibrary picks a registry name over a folder with the same spelling and adds the final separator. InternalPath turns the argument into an internal path and rejects characters that cannot be stored. ArchiveUsage and ArchiveFailure handle the messages.

The exit codes should be: 2 when there are not exactly two arguments, 1 for an unresolvable path or a failed backup (ArchiveFailure converts the GBK message to UTF-8 on stderr), and 0 on success. Tests should pin down these codes, name-over-folder resolution, and trailing separators on a folder argument.